A self-upgrade can leave the program half-upgraded. Today, each downloaded file is replaced on its own. Files whose target is in use, or whose old copy cannot be backed up, are quietly skipped while the rest are installed. Worse, if the replacer is killed or the machine goes down between renames, or while it waits for the new program to confirm, nothing remembers what was done. The next run neither finishes nor reverts it.

A self-upgrade should install all of its files or none. An interrupted upgrade should be settled on the next run, so the folder always holds one consistent version.

Right now `RunReplacer` treats both modes through `ReplaceDownloadedFiles`, and in self-upgrade mode passes a `BackupStamp`. That loop skips any file another process uses, and any file `KeepBackup` cannot back up, then renames the rest one by one. After that it starts the program and waits for confirmation. If confirmed, it removes earlier backups. If not, it calls `RestoreBackups` on the in-memory `Installed` list and `RecordRefusedUpgrade` with the version. So a partial set of files counts as a finished upgrade. The only record of what changed lives in the replacer's memory, which is lost if the process dies mid-rename or mid-wait.

I want to split the self-upgrade out into its own `RunSelfUpgrade` and make it all-or-nothing. `PrepareSelfUpgrade` checks every file up front: each must be downloaded as a regular `.uTMP` file, have an unused target, and have a target that is regular or absent. Only then does it keep backups. It returns a journal describing the upgrade, or nothing with no backups left behind. That journal is written to disk next to the program (`kPendingUpgradeSuffix`) before the first rename. With it on disk, a later run can tell what was in flight. `SettleEarlierUpgrade` runs first and has to succeed before a new upgrade is even prepared.

I considered keeping the per-file loop and just persisting the `Installed` list afterwards, but that leaves a window between renames where nothing is recorded. The journal has to exist before anything moves. The confirmation failure path calls `MarkFailed` before `UndoPendingUpgrade`. An undo that is itself interrupted is then probably resumed as an undo on the next run, rather than mistaken for a pending upgrade. Since the journal carries the version, it probably takes over the job `RecordRefusedUpgrade` did here. I still need to check that the refused version is remembered wherever that is read.

The outcomes per path are:
- If settling or preparation fails, the old program starts and the result is 1.
- If preparation yields an empty file list, the program starts and the result is 0.
- If the journal cannot be created, or a rename in `InstallFiles` fails, `UndoUpgrade` puts backups back, any journal is removed, the program restarts, and the result is 1.
- If the new program confirms, earlier backups are removed along with the journal.

The comment about a hanging old program changes too: now its files are in use, so preparation fails and nothing at all is installed.

Setup mode keeps its behaviour through `ReplaceInSetupMode`: no backups, skip the program itself and files in use, run the first replaced "exe" as setup, start the program, return 0. The header loses `ReplacedFiles` and `ReplaceDownloadedFiles`. The setup-mode skip of the program's own executable now applies without a mode check. `DownloadedNames` should also reject names containing a newline, probably because the journal stores one name per line. In backups, `CopyFile` now links into place instead of renaming, so an existing backup is never overwritten.

For testing, I am adding `Limits.AtStep` callbacks at "journal-written", "first-renamed", "waiting" and "undoing". A test can stop the replacer at each point, run it again, and assert that the folder holds either all old files or all new ones, never a mix. Other cases worth covering:
- One file in use means nothing is replaced and the `.uTMP` files remain.
- A refused confirmation restores every file and removes the journal.
- A confirmed upgrade deletes the journal and earlier backups.